The settings editor has no way to ask about a single list item, or about the main page that holds a row, with the usual guarantee that the row belongs to this editor. Today callers reach for a free page-tree helper for the main page, and they can only get item enablement as a whole list. I want both answers to come from the editor and to refuse foreign rows the same way the other per-row queries do.

Right now ItemsEnabled(row) builds a list sized to Items(row), defaults every entry to true, and calls row.ItemEnabledRule when there is one. There is no call for a single item. For the main page, callers such as the shown-controls code use MainPageOf(row.Page), which never checks that the row is one of the editor's own. I am adding ItemEnabled(row, item). It calls Position(row) first, so a foreign row throws TMKError. It returns false for a negative index and otherwise applies the rule when one is set. ItemsEnabled then loops over ItemEnabled, so there is one definition. MainPage(row) takes the page chain from Table->Pages at Position(row) and returns its back(). If the chain is empty it throws TMKError naming the page.

The shown-controls code switches to editor.MainPage and drops its PageTree include. The tests should check two things. First, both new calls throw for rows that are not the editor's. Second, for every row of a copied table, MainPage(row).Name matches MainPageOf(row.Page).Name.